When an INI file ends with a Ctrl-Z end-of-text mark and lines are later appended with "echo ... >>", the appended key is not found. The run quietly falls back to the default data folder. The setting typed after the mark should be read, and a rewrite should keep those lines byte for byte.

Today TrimBlanks strips blanks and a stray CR from both ends of a name or value, but not Ctrl-Z (0x1A). The header comment only treats Ctrl-Z at the very end as "no line". When lines are appended after it, the mark becomes the first byte of the next line, so the key reads as "\x1AFolderZiv" and never matches. When the mark sits at the end of the line before a new line end, it becomes part of that value. I plan to add Ctrl-Z to the padding set and trim it at both ends, next to blanks and CR. That keeps the fix in one place instead of special-casing line splitting, and a mark in the middle of text is still left alone.

The comment in this file needs a clause saying that a mark at the start or end of a line, with lines appended after it, is no part of a name or a value. The rewrite path still writes unchanged lines as their original bytes, so the marks must survive a write. Tests should cover several cases: a key after the mark, a section header after the mark, a doubled mark ending a value, and a new key appended after such a line. In each case they should check the values read, the exact bytes after WriteString, and a second read.